The `--bits` and `--channels` options each spell out their allowed values twice: once as the hint in `--help` (for example "16|24|32") and again in the list given to the validator that builds the refusal message ("16, 24 or 32"). The option's name is also typed out again for the message. Nothing keeps these copies in step, so changing an option's values means editing several places, and the help and the error could drift apart. Each option's allowed values and name should be written only once, and the help hint and error message should be derived from them.

Today each whole-number option is declared and then given a `type_name` string such as "16|24|32" by hand. It also gets a `check` built by `oneOf`, which takes the option's name as a separate string, the vector of values, and a `rule` that turns a readable list into a message. The helper `listed` builds that readable list each time a value is refused, and the message has the form name, the rejected text, then the rule's sentence. So the values live in the vector and again in the hint, and "--bits" is typed in both `add_option_function` and the `oneOf` call.

The fix is to let `oneOf` take the `CLI::Option*` itself, after `single`, and do all the work on it. From the vector I build the words once. Joining them with "|" gives the `type_name`. Joining all but the last with ", " and then adding " or " and the last gives the readable list. The name comes from `option->get_name()`. It then attaches the check and returns the option, so the call reads as one wrapped expression. I could keep `listed` and just pass the name less often, but the hint would still be duplicated by hand. Owning the option is what lets one function set both. Since `rule (list)` never changes, I compute the message once and capture it, rather than calling `rule` on every failure. With `listed` gone there is no other user of it in this part of the file.

On edge cases, the list join assumes at least two values. With one value it would produce " or 16". Both callers pass two or three, so I note that assumption instead of making it a general rule. The validator still accepts only digit-only text that fits an int, via `wholeNumber`, and then requires membership in the vector, so "024" or "+16" behave as before. I need to confirm that `get_name()` with default arguments returns "--bits" with its dashes for an option that has only a long name. I believe it does, but the message depends on it.

Nothing else in this file should need to change. The validator wrapper `refusing` and `single` keep their current roles. Other options with fixed choices could later use the same helper.

A test should pin down that `--help` still shows "16|24|32" and "1|2" for the two options. It should also check that a bad value gives exactly the old text, for example "--bits 20: the bit depth must be 16, 24 or 32" and "--channels 3: the output has 1 or 2 channels". Valid values should still be stored in `options.bits` and `options.channels`.